When a typed line is expanded at a cut point, such as where the cursor sits, only the bash rules honour that point. The default rules for lines starting with '!' always read the whole line. The length limit also guards only the default rules.

Both dialects should expand just the text before the cut. They should fail when a reference runs on past it, and fail alike on a line too long or not ended within the shell's buffer.

Today `ExpandLine` takes a `rest` pointer and hands it only to `ExpandBashLine`. `ExpandDefaultLine` ignores it and does its own `BoundedLength` check against `kMaxLineLength`. I want one offset, `cut`, taken by both dialects. I'll do the bounded length check once in `ExpandLine` and clamp `cut` to the length, so a whole-line value past the end just means "all of it". An offset is easier to bound than a pointer, and every offset stays in 16 bits because the line does. An overlong line fails only where something would have been read: under bash rules, or when it starts with '!'. Other lines still give no reference. `ExpandDefaultLine`, `ReadChain` (which must stop where the chain stops and report that end), the bash `ExpandFrom`, and `ExpandTypedLine` all need to follow the new signature.

A subtle case is bash mode accepting a default-rules expansion. The default rules may see a complete reference before the cut where bash would keep reading past it. So I'm adding `BashReadsPast` for the caller to reject those. Bash reads past when the event itself extends past the cut, when the cut sits on ':', or when the cut is right at the event's end and the next character is ^ $ * - or %.

Tests should cover:
- a cut inside an event;
- a cut at ':' or '^' right after an event, in bash mode and out of it;
- a cut beyond the length;
- an unended overlong '!' line failing while a plain one does not.